The undo history keeps up to a thousand steps no matter how large they are. Ordinary edits cost little, because snapshots share the frames they don't change. But a step that replaces every frame, such as opening a different full show, carries a whole sequence of frames. A session with many such Opens can therefore hold a very large amount of memory. The history should stay near a fixed memory budget. It should drop the oldest steps when big steps pile up, while ordinary small edits still keep their full thousand-step depth.

Right now EditHistory holds a std::deque<EditStep>. It caps that deque only by count, at kStepsKept, trimming from the front when record adds a step past the limit. A snapshot reuses the strips and frames it shares with the one before, so a step's real cost is what it adds on top of its predecessor, and that ranges from a changed frame or two up to a whole Sequence. The count cap can't tell these apart. Four hundred Opens of different shows would keep all four hundred full frame copies.

My plan is to add a byte bound, kBytesKept of 16 MB, alongside the count. Each kept entry becomes a small Kept struct holding the step plus its estimated size, and the history keeps a running total in bytes_. The estimate counts the snapshot table, the strips, and the frames not shared with the previous step. I compute it when the next step is recorded, not when the step is first recorded, because the newest step can still grow while a drag or typing continues. Its after-snapshot keeps changing, so an early number would go stale. Once a step is followed by another, its after is fixed. After recording, dropOldest removes steps from the front until both bounds hold, but it never removes the newest step, so a single huge Open always survives. Dropping from the front also has to move cursor_ back. bytes() reports the total the bound uses, with the newest step counted as it was when recorded.

Other parts need to change with it. undoName and redoName now read through .step. growing gains a const overload, and a new dropGrowing removes a step that has grown back to where it started. EditorCore::endStep calls dropGrowing when the grown step has no document change and its after matches its before, for example typing that was deleted or a drag returned to its start. After that drop the growing step has to stay closed, so sealed_ now covers a drop as well as a redo. EditorCore also gets typingUnderWay, built on the const growing(). It lets a text field's own undo take back only the current typing.

The test should record about 400 random full-sequence Opens. It should check that bytes() stays within kBytesKept, that size() falls between kBytesKept / (2·sizeof(Sequence)) and kBytesKept / sizeof(Sequence), that the real heap growth from mallinfo2 stays under the bound plus two sequences, and that the step Undo reaches is the newest. A second run of single-frame position changes, kStepsKept + 5 of them, should keep exactly kStepsKept steps and stay under 8 MB.